The spreadsheet package import tests do not match the project's clang-format style. Running the formatter over the tree rewrites many of their lines, which makes any format check fail and mixes pure layout noise into unrelated reviews. I want this test file to be in exactly the layout the formatter produces, like the importer sources around it. The tests must keep building the same XLSX and ODS packages byte for byte and must keep asserting the same behaviour. This is a layout-only cleanup with no change to what is tested.

The file builds small XLSX and ODS packages in memory from helpers such as `worksheet`, `scriptPackage` and `odsPackage`. It then feeds them to the reader and checks the workbook that comes out, or the error text when a file is refused. The logic is fine. The layout is not. Several statements were wrapped by hand and are not what clang-format produces at the project's column limit. A formatter pass over the importer sources would therefore touch this file too. I would rather fix it now, in a commit that contains nothing else.

Most of the differences come from the formatter packing arguments more tightly than a hand wrap does. In `worksheet`, the return expression breaks after `"</sheetData>" +` instead of before it. In the relationship lists of `scriptPackage` and the styles test, the `rels({...})` call stays on the same line as its part name, and the inner pairs are aligned under the opening brace. In `odsPackage`, `styles` moves up onto the first line of the content.xml concatenation. The `sheet2` worksheet call in the script test fits on one line once the break after `=` is gone. The `cases.append` for the missing shared string and the `EXPECT_TRUE(error.startsWith(...))` in the bit-flip loop are rewrapped the way the formatter prefers. The ternary that builds `expected` is broken so that `?` and `:` line up under the condition.

Two spots need care because the formatter breaks inside string data. In the shared strings test, the expression breaks after `kMain +`, so the `" count=\"3\"..."` literal starts a new line. The following `<si>` literal still sits next to it, and C++ joins adjacent literals, so the bytes do not change. In the ODS styles test, one long literal is split into `"<number:text>.</number:text><number:month "` and `"number:style=\"long\"/>..."`. I have to check that the space before `number:style` stays inside the first piece. If it were lost, the element would turn into malformed XML and the test would quietly start checking something else.

I won't fence these regions off with `// clang-format off`. Nothing here is a table whose alignment carries meaning. Exempting ordinary code would just put the drift back. Changing the column limit is also not on the table, because the importer sources around this file are being formatted to it in the same pass. The Cyrillic text in the expected error messages is counted by the formatter in its own way. I take whatever it produces rather than re-wrapping by eye.

The sibling importer sources go through the same pass, and their layout changes are of the same kind. Anything in those files that goes beyond layout is separate work and should be reviewed on its own. Whatever those other changes do, they must leave the test expectations here as they are. No assertion or expected message text in this file changes.

For verification, the existing tests are the check. Every case should still pass with identical expectations, which shows the generated packages and the messages are unchanged. In particular, the ODS percentage and date style test shows the split literal still parses. Running the formatter over the file a second time should then produce no changes at all.